Every stat of a resource copies three strings: the package path, the stored entry name, and the disk path. That costs allocations and copying on each call, and callers often run stats in loops. A stat should copy no text. Its texts should refer to what the mount already keeps and to the name the caller asked for. The stored name should be read from the mapped index only when a caller needs it. Callers such as the `which` command must keep printing the same output.

Today ResourceStat holds std::string members for packagePath, storedName and diskPath. CMappedPackage::StoredName builds a std::string from the record it reads in the mapped view. So each Stat allocates even when the caller only checks found or size. I will make packagePath and diskPath into std::string_view. packagePath points at the mounted package's own Path(), and diskPath points at the name that was passed in. For the stored name, the stat will keep the entry's recordOffset, and a StoredName() method will read it in place from the mapped index. That way nobody pays for touching the record unless they ask for it. CMappedPackage::StoredName then returns a string_view, which is empty when no record lies at the offset or the name is null. A disk file gives an empty stored name. The lifetime rule has to be written down: the views are valid while the package stays mounted, and the disk view is valid only while the caller's name string lives. The which command has to build strings from the views before calling Printable. Other callers of storedName probably need the same change, and they still need a look.

The test should check identity, not just equal values. The package path's data() should be the same pointer as package.Path().data(). The stored name's data() should equal the view base plus recordOffset plus 2, because the record holds a 16-bit length followed by the name. The disk path's data() should be the asked string's c_str(). It should also check the values themselves, including the stored casing "Data\\Img\\a.bmp".